The blocked-message list is tested in several places with overlapping checks: the live list tests, the list model tests and the select-mode tests. This makes changes to that list costly, because each behaviour has to be updated in more than one spot. I want the blocked list covered in one place, the select-mode test, and the duplicate live-list test dropped, without losing what that test uniquely guarantees.

`BlockedListReportsEmptyAndFirstRow` builds a `LIST_TYPE_BLOCKED_MSG` list. It expects a single `EVENT_EMPTY_STATE_CHANGED` and an empty genlist. It then blocks a message and pumps until `getItemCount()` is 1, expecting a `MLItem::TITLE` row at index 0 and the message id at index 1. Finally it restores the message and pumps until the count is 0, checking the event sequence along the way. Most of this path is what the select-mode blocked test is being rewritten to exercise: it asserts that only blocked messages count, with a normal conversation present, then restores through the menu and deletes through `selectItems`. The model-level blocked test is also being dropped. Keeping a third copy in the live tests adds more pump loops and more places to edit, so I am removing it rather than trimming it.

The empty/non-empty event sequence and the title-row layout are assertions only this test makes. Before removing it, I still need to check whether those behaviours are pinned somewhere else. If they are not, I will fold an equivalent assertion into the select-mode test rather than let them go uncovered. The surrounding live tests, such as `FirstIdleTakesOverFromThePreload`, stay as they are.